A few behaviours of `quillo schedule` need pinning down. The `--help` synopsis should list every output format, `[--format csv|text|summary|svg]`. The options section should also say what `--format svg` produces, since users otherwise cannot find the chart output. When two `--change` options name the same month, the later one should set the payment from that month on. If the later one restores the original payment, the summary should report no change at all. A principal written with a thousands separator and a fraction of a cent, such as "1,000.005", should also be accepted and worked out correctly.

The schedule tests already check each month of the schedule on its own, the summary text, and the start of the help output. The help check stops at "usage: quillo schedule" and never looks at which formats the synopsis offers. So the synopsis can leave out svg, or the options section can forget to describe it, and nothing fails. I want the synopsis up to the "\nPrints" paragraph to contain "[--format csv|text|summary|svg]". I also want an indented "--format svg    a chart" entry, so the help text has to change as well as the test. Limiting the first check to the synopsis keeps a match in the options section from satisfying it.

For payment changes, the summary lists each new payment with the month it starts. With "3::200" followed by "3::150", the later entry has to replace the earlier one rather than add a second line. The expected summary is "Payment: 100.00, 150.00 from month 3" over 8 months. With "3::200" followed by "3::100", the payment ends up back where it began. The summary should then match the plain 11-month, 58.98-interest case exactly, with no "from month" part and no "Saved:" line. That means the code that gathers changes probably has to collapse same-month entries, keeping the last one. It then has to drop a change equal to the payment already in force. That code still needs a look.

For the principal, "1,000.005" combines a thousands separator with a sub-cent fraction. The first month should show interest 10.00 and principal 90.00. The balance should be 910.01, not 909.99 or 910.00, which shows the half cent is not simply dropped from the principal. The months column, 11, should match the nearby whole-thousand case.